The companion integration tests all include one catch-all harness header for their waiting helpers. That header mixes several unrelated things: a GTK main-loop pump, a spawned-process wrapper, and a fake control socket with its own scripting API. Every test pulls in all of it, even when it needs only the loop helper. I want each test to depend only on the small shared test-support pieces it actually uses, so the harness no longer ties them together. The tests should keep checking exactly the same behaviour with the same deadlines.

This GTK companion application test includes the companion harness header. It gets its wait helper, pumpUntil, from there. The helper drives the GLib main loop until a predicate holds or the deadline passes. The test uses it to wait for the window to show and hide, for the frame clock to move two frames past a recorded counter, and for re-opening through activate and through menu-item-0. Probably the `10s` literal also only compiles because the harness header brings in the chrono literals namespace. This file uses nothing else from the harness.

The need is structural. The same harness serves tests that want a spawned process, a fake socket, or just the loop. I'm splitting those into focused support headers. This test then includes only the main-loop one and calls its runUntil. The helper is renamed rather than kept under the old name, because it now sits beside a plain waitUntil in the support code, which the notification test uses for bus-owner polling. Without the rename, "pump" would not clearly separate the two. I could keep a thin compatibility header that re-exports pumpUntil, but that keeps the coupling I'm trying to remove, so I'm replacing every call site directly.

Once the harness include is gone, the `deadline = 10s` constant needs its own `using namespace std::chrono_literals` inside the anonymous namespace. The same rewrite has to happen in the notification, IPC Safari manager and screenshot tests. Those also move to ChildProcess::start, which returns something testable as a boolean, and to ScriptedPeer's answer and fail calls in place of setEnabled and setScript. I should confirm that nothing else still includes the harness before deleting it.

The semantics must stay the same. runUntil has to keep processing pending GLib events on every iteration, including frame-clock ticks, so the frame-counter waits still advance while the predicate re-queues a draw. It also has to return false on timeout, so EXPECT_TRUE reports a failure instead of hanging. The existing assertions should pass unchanged: visibility toggles, the window being hidden rather than destroyed, opens equal to 1, and the URL handoff. If the wait behaviour regressed, they would fail or time out.